When the How to Play card opens at game start and is then closed, the game window sometimes ends up without desktop activation. Orca then announces nothing about the board. Closing the card should reliably leave the game window active, so screen-reader users land on the board.

showHowToPlay builds a QDialog card with a button box whose accepted signal calls accept. Return, Space and Escape close it, and Help ▸ How to Play brings it back. When the card is shown as the game starts, it can appear before the desktop has activated the main window. Closing it then returns focus to a window that was never activated, so the screen reader has nothing to announce. This was seen once in about a dozen starts under Orca.

I'll connect the card's finished signal to a lambda that calls parent->window()->activateWindow(). I use finished rather than accepted because Escape rejects the dialog and that path must also restore activation. The receiver is parent, so the connection goes away if the parent is destroyed. The call is guarded by if (parent), since the function accepts a null parent. I use window() so that a child-widget parent still activates its top-level window. Testing is hard to automate. A check could verify that the top-level window is active after finished in both its accept and reject cases. Otherwise it needs repeated manual starts under Orca.